The atlas window cannot stand without the main grid window. It reaches into that window to find the current mother, the favourites and where a chosen picture should go, so it cannot be built, tested or reused on its own. The wanted outcome: the atlas is told the mother seed and the favourites from outside, and it only asks for what the user does in it, namely draw this seed, draw this recipe, or keep it as a favourite. The main window answers those requests. The app's sources are also being sorted into folders, so the includes follow.

Today the atlas is built with the main window as its parent and a thread count: `new AtlasWindow(setup.form.get(), 1)`. The tests only ever run it inside a full `Form1` setup. That suggests the atlas takes its starting seed from the form's state, and that a click or a "favourite" in it acts on the form directly. I still need to confirm exactly which calls it makes into `Form1`. Either way, the dependency goes the wrong way. The atlas ought to be a view that is fed data and reports intent.

So the constructor gets the first mother seed passed in explicitly. `picturesInViewComeFirst` then becomes `new AtlasWindow(setup.form.get(), static_cast<int>(setup.form->state().seed), 1)`, which keeps its behaviour unchanged. After construction, the owner updates the atlas through `FollowMother` and `SetFavourites`. In the other direction the atlas emits `seedChosen`, `recipeChosen` and `favouriteRequested`. I prefer signals to an interface pointer back to `Form1` because the variations window is getting the same treatment, with `motherRequested` and `favouriteRequested`. Both windows then plug into the main window the same way, and `Form1` does the wiring where it creates them. That wiring needs a check so the existing whole-app tests still pass.

The split between the two choose signals matters. A recipe that is only a seed ("seedscape/1 seed=5") should still go through the seed path, the way a plain mother always has. A recipe with anything else, whether bred parameters like `barva=3` or a child press like `press=150,100@7`, has to travel whole as a recipe. Otherwise it would be flattened back to its seed. Adding a favourite always sends the exact recipe.

Edge cases for the test. A hidden atlas lists only what its small view holds, so the test must `show()` it before reading `pictures()`. The favourites source starts empty until it is told the favourites. `FollowMother(99)` must move the listing so it starts at `NextInChain(99)`, just as construction with 4321 starts at `NextInChain(4321)`. The owner in the new test is a bare `QWidget`, which proves that no `Form1` is needed.

The new test, `onItsOwnTheAtlasAsksBySignals`, should pin down the following. After `ShowSource(Kind::kFavourites)`, `SetFavourites` lists the mother, the bred recipe and the child in that order. Choosing all three yields exactly one seed, 5, and the recipes `{bred, child}`. `AddFavourite(2)` yields only the child. Apart from that, the includes move to `app/atlas/...` and `app/grid/...` to match the new folder layout.